The test double for the Zentrobalt core object, once told to die at a given call, answers that call and every later one with RPC_E_SERVER_DIED. A real broken connection does not behave that way. The first call that finds the server gone gives the reason, such as the server dying or a garbled reply, and every call after that reports the connection as disconnected. Tests need the double to follow that pattern and to let them choose the first failure's code. Otherwise the code that handles a lost core is only ever exercised against one error value.

Today RecordingCore checks Dead(), which is true once calls.size() exceeds dieAtCall. All five entry points then return RPC_E_SERVER_DIED: SetInputVariable, GetResultVariable, UpdateDatabase, CalculateRaw and ClearResults. So a test can never see the first failure differ from the ones after it. It also cannot inject a cause other than the server dying. That matters now that IsCoreGone is meant to treat RPC_E_INVALID_DATAPACKET as a lost core too.

I'll add a public dyingAnswer field, defaulting to RPC_E_SERVER_DIED so existing tests keep their first-failure code, plus a private DeathAnswer() helper. Each call records itself before it checks Dead(), so the call at index dieAtCall is exactly the one where calls.size() equals dieAtCall + 1. That call returns dyingAnswer and every later one returns RPC_E_DISCONNECTED. Comparing the size this way keeps the double stateless beyond what it already holds, and I don't need a separate "has died" flag. Every method should go through the one helper rather than each choosing its own code, so the sequencing stays consistent whichever calls happen to come after the death. The header comment on dieAtCall needs rewording to describe the two answers.

Existing tests that expected RPC_E_SERVER_DIED on every dead call should probably be checked. They may have relied on the second and later calls returning it, though code using IsCoreGone treats both codes alike. New tests should pin two things: the dying call returns the configured answer, including RPC_E_INVALID_DATAPACKET, and later calls return RPC_E_DISCONNECTED. The application should still handle the core as gone in both cases.